Exporting a register longer than one sheet of the .xls format holds needs test coverage. A test has to check that every continuation sheet repeats the heading and that each register row appears exactly once and in order. Today the test helper cannot read back one whole column of every sheet, so these checks cannot be written.

Right now ReadBack takes only a file path. It runs the Python reader under KONVERZE_SYSTEM_PYTHON on that file, sends stderr into the pipe, and parses the JSON it gets back. I don't yet know whether the reader's per-cell dump stays complete for a sheet of tens of thousands of rows, so I need that to still get a look. A long-register test needs column A of every sheet with nothing missing. So I'm giving ReadBack an optional 0-based column. When it is set, the helper adds a --column option to the command. The reader then returns a "column" array per sheet holding that column's text for every row. The default of -1 leaves the command exactly as it is now, and existing callers don't change.

The reader script has to accept --column and emit the array. I'll use it from a LongExport test with column 0. It covers a register that fills exactly one sheet (65536 minus 4 heading rows) and one with 3 more rows. The test checks the sheet count, the names with the " (2)" suffix, the repeated heading cells and formats, the column widths, the row-4 height, and serials that are in order with no gaps and no repeats.